When the station database file is damaged, for example cut short by a crash or a full disk, opening it today moves the whole file aside and starts an empty database, so every station is lost even if only one stream is actually gone. Instead, a damaged file should be rebuilt from whatever can still be read. Streams whose data is missing should come back empty, and the damaged file should still be kept aside for inspection.

Right now `CompoundFile::Open` hands the file image to `ReadCompoundImageNode`, and any inconsistency makes the whole open fail with `StgError::DocfileCorrupt`. `TStationenDatenbank::Open` catches that and, through `MoveDamagedFileAside`, replaces the file with a fresh empty one. Losing twenty stations because the tail of one big stream is missing is far worse than losing that stream. I don't want normal opens to become lenient, because a silently wrong read would then be written back by the next commit. So the strict path stays the default, and `Open` gets an explicit salvage read mode. In that mode the tree is still read, a stream whose sectors lie past the end is treated as empty, and the number of such streams is reported via `UnreadableStreams()`. The database then runs `DoCheck` on the damaged file, which already copies station by station into a fresh file. In salvage mode that copy keeps whatever is readable, writes unreadable streams empty, and keeps the old file aside. After that the database reopens the rebuilt file normally.

The test should build a file with 20 storages, each holding a small "N" stream and a 5000-byte "BIG" stream. It then truncates 2000 bytes, which probably lands inside the last big stream. It should pin down three things. A plain `Open` must still throw `DocfileCorrupt`. Salvage must report exactly one unreadable stream and list all 20 elements. Every name must read back correctly, and every big stream must be either intact or empty, with exactly one of them empty.